Today a print run works on the whole application state and on the live design it was handed. It should instead print a snapshot of the design and keep its run-time state separately. That way a run started from the command line, a benchmark or a fuzzer no longer needs the full application state. Editing the design during a run also cannot affect what gets printed.

Right now the console run view holds an AppState reference and reads the run's progress and stop flag from it. PrintRun, LabelRenderer and LabelReach do the same. LabelReach even reaches the state through design.state(), so every caller builds an AppState first just to construct a Design. The run's state gets tangled with the design's own data, such as the sheet format, which now sits on Design directly. I'm giving the run its own PrintRunState, passed in alongside the design. PrintRun takes a const Design and stores a copy, so the run prints the design as it was when it started.

The console view only needs the run's state, so its constructor and member switch to PrintRunState. It includes the new header in place of AppState and adds QStringList. BatchPrinter now creates the state next to the view, before the PrintRun that shares it, and the benchmark and fuzzer follow the same pattern.

A test should pin down three things. A default-built Design should read and print from a form file. StopRequested set on the run's state should still stop the run at the next label. Changing the original design after the run starts should not change the output.